Running `create-db` today replaces whatever document database already sits at the configured location, and the user gets no warning. All its documents and folders are silently lost. Before replacing anything, the command should check whether a database is there. If one is, it should refuse, report how many documents and folders it holds, and replace it only when the user explicitly passes `--force`.

Right now the `create-db` command passes the location straight to `CreateDatabase`, which replaces any existing database. I need a way to ask what a location holds without changing it. I'll add `ExistingDatabaseAt` next to `CreateDatabase`. It treats the presence of the `doc_refs` table as "a document database is here," and counts rows in `doc_refs` and `folders`. If `folders` is missing, it returns zero rather than failing. For a local location (db_type 1), opening a connection would probably create the file, so I check first that `kLocalDatabaseFile` exists in the directory and return "none" if it doesn't. For the check itself I open a separate link (`xDbLink::LocalPrivate` or `xDbLink::Server`), so open record sets on the main connection are left alone. An unreachable server simply throws `xError`.

The CLI command then calls this check unless `force` is set. If a database is found, it throws with the location and the two counts, and the `--force` option gets registered. Tests should cover a few cases: an empty local folder stays free of any database file and creation proceeds; an existing database is refused and the counts come out right; and `--force` replaces it.